When converting an old version 6 pool file, the Deploy via Web folder it names on the Windows computer should be replaced with this machine's default, a folder "entrypage" in the pool's report folder, and reported once among the conversion's changes. Separately, the Remote > Deploy via Disk folder chooser should open in the pool's own folder, as the file choosers already do, rather than wherever the chooser happens to start.

Today DefaultWebFolder and ShownWebFolder are declared in this deploy header and defined next to MakeDefaultWebFolder and DeployPickDisk. DefaultWebFolder joins "entrypage" onto ReportFolderPath of the pool's report folder. ShownWebFolder returns that default when WebFolder is empty or still the program's data folder, and otherwise the trimmed value. The upgrade conversion now has to produce that same default when it rewrites Windows paths, and the upgrade code should not pull in deployment code for one folder name. So I am moving both functions into core/PoolDefaults, beside ReportFolderPath, which is what they are built on. This header includes PoolDefaults.h, so existing callers such as MakeDefaultWebFolder keep compiling, and a short note says where the functions now live. I prefer moving them over duplicating the "entrypage" rule, because a copy could drift.

In DeployPickDisk I also pass a start folder to BrowseForFolder: the absolute folder of ctx.pool.PoolPath, run through ChooserStartFolder. When that folder does not exist, which is probably the case for an unsaved pool, I pass an empty string instead. The comment on DeployPickDisk should say the chooser starts in the pool's folder.

The conversion test should pin down two things. The results' line for the Deploy via Web folder should read the report folder plus "/entrypage". Loading the converted pool should raise no boxes and leave PoolChanged false.